The window's Ui implementation can only show message boxes, yield to the event loop, update the status and start detached programs. The Ui interface now also asks for opening a file in the desktop's default application, open and save file dialogs, the modal directory dialog for choosing a search location or profile directory, and the about window. The window has to answer all of these so that its buttons work. Tests must also be able to stand in for each dialog, so that no window test can hang on a modal dialog or start a real application.

Right now WidgetUi overrides ShowMessage, YieldToEventLoop, StatusChanged and StartDetached. It holds the window as the parent for message boxes, a statusChanged callback, a message hook, a process starter, the yield timer and the stop flag. The Ui interface now declares OpenWithDefaultApplication, AskOpenFile, AskSaveFile, ShowLocationDialog and ShowAboutWindow. The command-line Ui and the FakeUi in the test support already answer them, so WidgetUi is the remaining implementation and it has to override all five.

For testability I keep the pattern the class already uses. Each real action gets a std::function that a test can put in its place, and an empty one restores the real behaviour. The new ones are an EditorOpener for the default application, a FileDialogHook for the file dialogs and a LocationDialogHook for the directory dialog. Open and save dialogs differ mainly in which Qt dialog they show. So I route both through one private AskFile that takes a FileDialogKind, and a single hook receives that kind together with the FileDialogRequest. That gives tests one place to answer both kinds while still telling them apart. The window tests' Prepare then installs all three: an opener that returns true, a file hook that returns an empty FileDialogAnswer (a cancel), and a location hook that does nothing.

The directory dialog is the subtle one. In FakeUi, ShowLocationDialog runs Form2_Load on the form and then calls Dir1_Change for each directory the person "picks". The real dialog changes the Form1 record while it is open, so the hook gets the Form1& and the title, and it may call Dir1_Change itself as the person's choices would. Because those choices change the record during a command, statusChanged has to refresh the whole record into the window, not only the status. Otherwise the picked location would not show in the window until the command ends. I'll update the constructor comment to say so, and the callback in Form1Window probably needs a look to make sure it does that.

The about window is modeless. It should not stack up copies when the button is pressed repeatedly, and it deletes itself on close. A QPointer<Form3> fits that well: it becomes null when the widget deletes itself, so ShowAboutWindow can raise the existing window or create a new one. A forward declaration of Form3 is enough in the header. The dialogs' headers only belong in the source file.

Edge cases: a cancelled file dialog has to produce the empty answer the commands already expect from FakeUi. A failed default-application start should return false so the command can report it. The about window pointer must not dangle after close, and the QPointer handles that.

Tests should show several things. The location and profile buttons reach the location hook with the right title. The dialog starts at the target, and its Dir1_Change choices appear in the window fields. File dialog answers land in the matching fields. Pressing the about button twice yields a single window. None of these tests should ever show a real modal dialog.